Shotlyn cannot be driven from the desktop's own keyboard shortcuts. Users want to bind keys in their desktop settings to commands such as capturing an area, capturing the active window, picking a window, uploading the clipboard picture, choosing files, or bringing Shotlyn to the front. Today the command line only accepts files, `--upload` and a few housekeeping switches, so a shortcut has nothing to call. The wanted switches are `--capture-area`, `--capture-window`, `--pick-window`, `--paste`, `--select-files` and `--raise`.

Each switch should act in the instance that is already running. If none is running, a new one should start and carry out the action once its window shows. The help text should list these switches. A script or shortcut should be able to tell from the exit status whether the running instance accepted the action.

Right now `main` reads the parameters and handles `--help`, `--version` and `--keep-clipboard` as the first argument. After that it takes the single-instance lock. `DecideRole` decides from `anotherRuns` and the parameters whether this process forwards its parameters, runs as an extra instance or runs as the first one. The main window already has `RunAction`, which understands "select-files" and "raise" and returns false for anything it does not know. There is also a `kMsgAction` message kind. So the running instance can probably already take actions, but nothing on the command line produces one. That gap is the whole need: the front end has to recognise action switches and route them.

I'll keep a small table of action names and check only the first argument against "--" plus each name. When it matches, I keep the name without the dashes and drop it from `params`, which therefore stops being const. That way `DecideRole` and the files logic never treat the switch as a file name. If another instance holds the lock, I send the action straight to it with `TSingleInstance::Send` and the usual forward timeout. I do not go through `Forward`, because `Forward` is about handing over files, and an action needs its own message kind plus a yes/no answer. An answer of 1 means the instance took the action, and the process exits 0. Anything else prints a short message to stderr and exits 1, which is what a shortcut or script can check.

If no other instance runs, the process starts as usual and asks the main window to run the action once it is shown. The window stores the action and fires it from its first `Timer1Timer` tick, after the parameter files are appended. I prefer that to calling `RunAction` right after `Start()`, because captures and dialogs should not start before the window exists on screen.

For this to be useful, `RunAction` has to gain "capture-area" and "paste". The window needs the capture controls, the clipboard watch and the paste button tied to whether a picture is on the clipboard. "capture-window" and "pick-window" probably still depend on the window-list part, because `CaptureWindowByTag` is an empty stub for now. While `RunAction` does not handle them, a running instance will likely refuse them and the sender will exit 1. The new send only dereferences the instance pointer when `anotherRuns` is true, and that can only happen after the instance was created, so runs without a single-instance lock are fine.

Tests should check the following. Each of the six switches is recognised only as the first argument and is removed from `params`. An unknown `--something` is not treated as an action. The exit status is 0 only when the running instance answers 1. A fresh start with an action runs it exactly once after the window shows. The usage text lists all six switches.